In the report dialog, typed input can be lost or left half-done. Closing through the frame leaves the log and screed edits pending. "Zurück" drops them without asking. Writing a PDF produces a protocol the database does not hold. The dialog should ask whether to store unsaved input when it is left by "Zurück", Esc or the frame. A PDF that goes out should match what is stored.

Today Button1Click cancels the header and, if editing, the screed, then closes. Button2Click sets the log status to Protocol, posts, refreshes and closes. keyPressEvent swallows Esc entirely, and closing through the frame leaves both edits open. So a user can leave with typed text sitting unposted, or discard it with one click. The save logic lives only inside Button2Click. I'll move it into a storeAsProtocol helper so a "Yes" answer when closing stores exactly as the button does. hasUnstoredInput first pushes any in-progress editor text into dsHeader/dsScreed via takeOverText. Only then does it check isEditing() && modified(), otherwise text still in a field would be missed.

closeEvent becomes the single gate. Esc now calls close(), and both buttons route through it as well. The buttons set m_settled so they don't ask twice. Button1 asks first and returns on Cancel. The Yes/No/Cancel runs inside widgets::guarded so a failed store keeps the dialog open. Before writing a PDF I settle the screed and post a modified header, but I don't set Protocol or refresh. A refresh could move the row out of the main window's tab while the dialog is still working on it. Tests should cover each answer from the frame, Esc and "Zurück", and a PDF write leaving the status unchanged.